A card's shots can only be queued and converted one row each, so several short takes come out as many separate files. Users want to select several waiting rows and join them into one queued row that gives a single result, with the shots following one another.

Today the file list can split a camera-joined recording into its files with Convert Separately and can convert a row again. It has no way to go the other way and merge rows the user picked. I plan a Join into One action, sitting in the context menu next to those two. It is enabled only when two or more rows are selected. On trigger it collects the selected waiting rows and builds one joined row from them, then withdraws the originals and inserts the joined row where the topmost one stood. If any selected row is not waiting, it does nothing. The later shots travel on the row as joined_shots, carried through QueuedRow into the conversion, rather than being flattened into the first row's parts. That keeps each shot's own parts and date, so each can become a chapter.

The test in this file adds a card through the menu and checks the action stays disabled with one current row, then enables once all rows are selected. It triggers the action and expects one title, "00000.MTS and 1 more", and a combined length of 00:05. The joined row should keep the first shot's three parts and hold exactly one joined shot, whose source is the second shot's stream. The comment says the dated shot comes first, so the test should pin that order down too.